The tag editor in the entry's edit layout changes abruptly. Adding or removing a tag throws away every chip and rebuilds the whole row, so chips jump to their new places and new ones just appear. The suggestion row under the header also pops in and out, which shoves the chips down or up in one step. The editor should feel continuous instead. Chips that stay should glide to their new spots. A removed chip should shrink away where it stands, and a new one should grow in at its place. The suggestion row should slide open and closed. Programmatic state loads and hidden editors should not animate.

Today `rebuildChips` removes every `TagChip` from the `FlowLayout`, hides it, calls `deleteLater`, and then creates a fresh chip for each tag, re-adding the field capsule at the end. Nothing keeps its identity across a change, so there is nothing to animate from. `FlowLayout::setGeometry` places items straight at the positions from `flowPlacement`. Empty items get a zero size but still hold a slot. `refreshSuggestions` finishes with `m_suggestionRow->setVisible`, which snaps the row's height in and out.

The first step is to keep chips alive. I'll match each tag in `m_tags` to an existing chip with the same `tag()`, taking each chip only once so duplicate tags can't share one. Unmatched old chips leave and unmatched tags get new chips. Each chip is wrapped in a `TransitionSlot` that grows from a tiny scale about its centre. A leaving slot plays `setPresent(false)` and deletes itself with `deleteLater` once `transitionFinished` reports it gone. It has to be later, because the chip whose cross was clicked may still be inside its click handler. Because chips now sit inside slots, the layout order is set from each chip's `parentWidget()`, followed by the field capsule.

The flow layout needs three abilities. `setLeaving` takes a widget out of placement but leaves it where it is, so its own shrink plays in place. `setOrder` is a stable sort, so that leaving items keep their relative order after the listed ones. `glide` records each visible widget's current geometry and drives a `SpringValue` from 0 to 1. While it moves, `setGeometry` interpolates each item from the recorded rect toward its target. The glide has to be started before the items change, because it captures where things stand now, and that includes mid-glide positions, so a second change restarts smoothly. Items with no recorded start, such as new slots, just take their target. When the spring arrives the recorded geometry is cleared. I keep `m_leaving` as `QPointer`s and prune null entries, because slots delete themselves. `takeAt` also drops a widget from both the leaving list and the glide map. I could have animated each chip's position separately, but one shared interpolation parameter in the layout keeps reflow coherent and cheap.

For suggestions, the row goes into a `TransitionSlot` that slides along the vertical axis from the bottom edge, so opening it pushes the chips down. The early return now also checks that the slot's presence matches whether the list is empty. Otherwise a row left mid-exit would never come back. When the list empties, I start the exit before the old chips are hidden, so the snapshot still shows them. When the row is already present but its contents change, `refreshSnapshot` re-pictures it with the new chips.

Animation is gated by `animates()`, which requires animations to be enabled and the editor to be visible. `setState` always passes false, so loading an entry never animates. User edits, removals, suggestion clicks and commits use `animates()`. `glide` itself returns early when animations are off. The header now also has to expose `flow()` and `suggestionSlot()` for tests. `tagChips()` should be documented as excluding chips that are still leaving.

Tests should pin several things down. Removing a tag keeps the remaining chip pointers identical, and the removed one drops out of `tagChips()` at once. Leaving widgets take no place in `itemSizes()`. `setOrder` puts the capsule last. The suggestion slot's presence follows whether the list is empty, including the case where the row comes back after being emptied. With animations disabled, geometry lands on its targets immediately and `isGliding()` stays false.